Committing a storage a second time with no data changes should write nothing, but it does not always. One case breaks this: a view has two string fields, the second holds a large value, and its sizes column equals an earlier field's sizes column that sits lower in the file. Then every commit moves the second field's sizes column and writes a new table of contents. Repeated commits without changes should leave the file byte-identical and issue no writes, in both storage modes.

StoredCopyOf lets a rebuilt column reuse bytes already in the file. It looks up the committed placements of the same size and takes the lowest equal copy that no column has kept in this commit. A string field with its own sizes column rebuilds those sizes at every commit. When they match the sizes of an earlier field that is stored lower, the rebuilt column takes that field's lower copy. I expect the later column then lands on some other equal place, not reliably its own, so its placement decisions change from commit to commit and the table of contents is rewritten. Preferring "lowest unkept" can't tell a column's own previous place from another field's.

My fix is to remember, per commit, the position each decision took in walk order, as turns in c4_CommittedState. NotePlaces fills it and ForgetCommittedState clears it. Before the general search, StoredCopyOf checks the place recorded for the same turn, which is the index _decisions.size(). If that place is still a committed place of this size and SameBytes holds, I keep it. The turn index may not line up when the layout changes, but the size check and the byte check keep that case correct, and the old search still runs as the fallback. The test builds "v[a:S,b:S]" with a 12000-byte value in b, commits once, then commits twice more and asserts that the write count and the contents are unchanged, in modes 1 and 2.